RAR 2.x archives produced by the encoder can fail to extract with unar when an entry ends awkwardly. One case is an entry whose final literal lands one byte past the window size. The other is an entry whose last symbols have very short codes. In both, unar reads beyond the entry's last symbol and runs out of input or misdecodes. Every entry should extract cleanly with unar in both solid and non-solid archives.

Today EncodeEntry writes a single code for some symbol other than 269 after the last real symbol, then zero-pads to a byte boundary. That is enough for a decoder that only peeks ahead for a table switch. unar does more than that: it decodes a whole extra symbol and then looks at 16 further bits before it notices the entry has ended. When the filler symbol's code is short, for example a one-bit literal in a two-letter file, one code plus padding leaves too few bits for that read. So I'll keep writing the chosen tail symbol's code until at least 32 bits follow the last real symbol's end, measured from writer.BitCount(). That covers one maximal symbol plus the 16-bit look. I'll also update the header comment to match. The kSegmentSymbols change from 4096 to 8192 goes in alongside this, though it is separate from the tail fix.

The tests should pin down both triggers. One is text ending in noise so that the last literal falls at 1048577 bytes, one past the window, checked alone and followed by another file. The other is 24 files of 'a'/'b' bytes with one-bit codes, checked in both solid and non-solid mode.